The skinned two-answer message box ("Do you really want to quit?" with Yes and No) only answers to the mouse. Keyboard and screen-reader users cannot use it.

Keyboard focus should start on the second answer, the one that changes nothing. Tab and Shift+Tab should move between the two answers. Enter or Space should give the focused answer, and Escape should always give the second. A visible focus ring should appear once a key has been used, but not before.

Assistive technology should read the title, the question as a label, and both answers as pressable buttons, with the focus reported. The close button stays mouse-only.

The message box tests only drive the window with the mouse. One checks that the first button alone gives the first answer, and another that a press released off the button does not close the box. The headless host's `PressKey` returns nothing, so a test cannot tell whether the box handled a key. The host also gives no view of what a screen reader would find. The box probably ignores Tab, Enter, Space and Escape, and it publishes no item list for assistive tools.

I want focus to start on the second answer, 1630 ("No"), because that is the answer that leaves things as they are. An Enter pressed out of habit should not quit. Escape gives the second answer whatever has the focus, so Tab followed by Escape still yields 1630 and not the focused 1629. With only two answers, Tab and BackTab both move to the other one. BackTab from the start lands on the first answer, and two Tabs come back to the second. The close button is deliberately left out of the tab order. It still shows in the item list, but as not focusable.

The focus ring should stay hidden until a key is used, so mouse users see the box as it looks today. Once Tab is pressed, the ring is drawn just outside the focused button: left of its edge and above its top. The ring colour must then be absent beside the second button. For the accessible side, I publish items in reading order: the close button, the title "Norvik", the question as a Label, then "Yes" and "No" as PushButtons. Each item carries its focus state. I prefer that over having a screen reader scrape the painted skin.

The headless host needs `PressKey` to report whether the key was handled. It also needs a way to read the published items and to press one by key. That press should fire only for an item that is pressable and sensitive, and it should go through the normal command path, so the answer is the same as a click. The real window hosts probably need to carry the same item list to the platform's accessibility layer, and that still needs a look.

The tests should pin down every key sequence against the answer it gives, and check that each key reports as handled and that the box ended. A second test should cover the item names, roles and initial focus. It should check that no ring shows before a key and that the ring moves to "Yes" after Tab, with the item list reporting the focus there. Finally, pressing "Yes" through its accessible action should close the box with 1629.